The test server replies 404 to a request for the root path "/", so a browser or simple health probe pointed at it sees an error even though the process is up. The root should get a proper answer, while every other unknown path, including other root-level files, still returns 404.

The process test AnswersEveryRequestTypeAndStopsOnSigterm checks the news body and then loops over paths that must come back as 404: "/", a gd2021.php query with l=9&ui=-1, and a fw2021.php query with s=7. Once the server serves "/", that loop fails on its first entry. I am not deleting the entry, though. I want an unknown path at the root to stay in the negative set, so I'm swapping "/" for "/index.php". That is a name a client could plausibly guess, and it checks that the root handler matches "/" exactly and does not catch everything under it.

The two query paths stay as they are. The longer list no longer fits on one line, so the for statement has to wrap. Apart from this, the test needs a positive assertion that "/" returns a success status, probably with a check on the body. The route itself still needs to be added on the server side.